The block-edge code in the overdrive engine names its loop variable `c`. That is cryptic, and nearby code uses `c` for other things, such as the controls. The loops should use a descriptive name so this file reads like the rest of the engine. Behaviour must not change.

In `beginBlock` and `endBlock`, each function loops over `&effect.left` and `&effect.right` through a `ChannelState*` called `c`. `beginBlock` recovers `toneFreq` and flushes the tone and split filter states. `endBlock` flushes `post1` and `post2`. In the signal-path code being tidied alongside this file, `c` has also meant the smoother controls and `s` the channel pair, and those are getting full names like `controls` and `channels`. A one-letter channel pointer here is the odd one out. I am renaming it to `channel`. I don't need a longer name such as `channelState`, because the type sits right beside it.

This is a rename only. The set of states flushed and the recovery defaults (0.0f for `toneFreq`) stay as they are. The flush list line gets longer, so formatting may need a look. Existing tests that check flushing at block edges already cover this, such as the zero-frame test that expects `toneLow` and `post1` to be flushed to zero. No new test is needed.